When files are recovered from a disk image, every byte of every file is read from the image into a memory buffer and then written back out to the destination. For large recoveries this is slow and costs CPU. Wanted: where the source is a regular image file and the destination allows it, let the kernel copy the data directly. Device sources and the results must stay exactly as they are today.

Today the ByteSink interface offers only Write, so CopyExtents always goes through a buffer of up to requestBytes, even when the sectors are simply a range of a regular image file. I want an optional path in the sink's own interface: a virtual method taking a source fd, a byte offset and a size. It returns how many bytes the kernel copied, or -1 when nothing was copied that way. The base class returns -1, so every existing sink keeps working unchanged, and the caller falls back to reading and writing. The OutputFile override declared here will probably use copy_file_range. That belongs to the sink, not the engine, because only the sink holds the destination fd and knows its errors.

The contract needs care. A partial copy at the source's end is a short count, not a failure. A destination failure must set Error() so the caller stops instead of retrying through Write. Tests should cover the default -1, short counts, and the caller's fallback for anything left uncopied.